Pasting formatted text from a word processor into the report comment box does not keep it the way the comment stores it. RTF on the clipboard should go through the comment's own RTF reader. The pasted text and its formatting (bold, colour, non-Latin text, code-page RTF) should land at the cursor, and the paste should undo as one step.

Today FillDocument clears the whole document and writes each RichParagraph's runs through a fresh cursor. Paragraph breaks go between paragraphs and each run gets its QtCharFormat. That works for loading a comment, but a paste has to insert at the user's cursor and replace any selection without clearing anything. QTextEdit's own paste takes HTML or plain text, which is probably why clipboard RTF is not read as the comment will keep it. So I'll pull the insertion loop out into a function that takes a QTextCursor and the RichText, and have FillDocument call it after clear(). The new function wraps its work in beginEditBlock/endEditBlock and removes the selected text first, so the replace and insert undo together.

CCommentEdit then overrides canInsertFromMimeData and insertFromMimeData. It checks text/rtf, application/rtf and text/richtext, feeds the bytes to ReadRtf, and falls back to QTextEdit when none of those types is present. Tests should check that text typed before and after the paste stays put, that RTF using the 936 code page decodes correctly, that plain text still pastes, and that an RTF round-trip keeps its formats.